When the user confirms an update, the installer receives only the download URL. The manifest's sha256 and signature are thrown away, so the downloaded package cannot be checked against them. The confirmed install should carry the manifest's hash and signature through to the install worker.

Right now `apply_update_event` reads a `ManifestReady` and keeps only `download_url` in `m_pending_update_url`. `confirm_update_install` then calls `m_ports.workers.start_update_install` with that URL alone. The manifest's `sha256` and `signature` exist when the event arrives but are never stored, so by confirm time they are gone. I'll add a `PackageSignature` member on Shell, set from those two manifest fields next to the URL, and pass it into the call. A second optional would just mirror the URL optional, and `m_pending_update_url` already gates confirmation, so the signature can be a plain value. A later `ManifestReady` overwrites both fields together.

The `WorkerPort` interface gains the parameter. So do `ThreadWorkers`, which moves the signature into the detached lambda and on to `run_update_install` with a default `OtaConfig`, and the test `FakeWorkers`, which records it. A test should confirm after a manifest event and assert that `install_signatures` holds that manifest's sha256 and signature. A second confirmation while an install is still running should record nothing new.